On Linux and similar systems the single-instance check is wrong in several ways. Every program shares one claim per user, so the screen saver and Tellwell block each other. Two X displays of the same user also block each other. When no runtime folder is usable, the lock file sits directly in the shared temp folder, next to other users' files. The check should match Windows: one claim per program file, per user and per display, kept somewhere only that user can write. Asking again within the same process must give the same answer.

Today `ClaimInstance` picks `XDG_RUNTIME_DIR` whenever it is a directory and otherwise falls back to `TMPDIR` or `/tmp`. It builds a lock path from the name and the uid, opens it with `O_NOFOLLOW` and takes a non-blocking `flock`. `SystemHost::PrevInstance` always passes the fixed name "corvane-saver", and it calls `ClaimInstance` afresh each time it is asked. That gives three separate problems. The fixed name covers every program, so the saver and Tellwell count as the same instance. The path ignores the display, so two sessions on different displays collide. And the fallback is the shared temp folder itself.

Asking again is also wrong. A second call opens a new descriptor on the same file. `flock` locks belong to the open file description, so the second open probably fails against our own first lock and reports a previous instance. I want `PrevInstance` to ask once and keep the answer in `State`, with -1 meaning not asked yet. The name comes from a new `ProgramFileName`, which reads `/proc/self/exe` the same way `ProgramFolder` does, keeps the part after the last slash, and falls back to "program". The host then lowercases it, as the Windows side effectively does.

For the folder, I use `XDG_RUNTIME_DIR` only when it is a directory owned by this uid that we can write and search. Otherwise I create a per-user subfolder of the temp folder with mode 700. I then `lstat` it and accept it only if it is a real directory, owned by us, with no group or other bits set. If none of that holds, I return an empty string, and `ClaimInstance` lets the copy run. That matches the existing "cannot tell" policy and avoids wrongly refusing to start. I considered chmod-ing a bad folder into shape, but that is the wrong fix for a folder that may not be ours.

The display goes into the file name. An unset or empty `DISPLAY` becomes "none". A leading colon is dropped, and anything other than letters, digits, dot or dash becomes an underscore, so ":0" gives "0" and "host:1.0" gives "host_1.0". The lock file stays `O_CLOEXEC`. I'll note in a comment that this keeps the lock out of programs we start, so a launched child cannot keep the claim alive after we exit. The header comment for `ClaimInstance` needs updating to describe user, display and the private folder.

On Windows, `WinMain` should take the claim at startup in every mode except the hack mode, so that any running copy counts for a later saver run. This fits with asking only once. Tests should pin down several things. Two calls to `PrevInstance` in one process return the same value, and the first one is false. Different program names do not block each other, and neither do different `DISPLAY` values. A temp subfolder that is group-writable, or is a symlink, makes the claim fall through to "let it run" instead of using it.